Unpacking a package writes its files one at a time. If one file cannot be written, because the disk is full or a folder sits where a file should go, the files already unpacked have replaced the old ones while the rest have not. The folder is then half old and half new. Unpacking should be all or nothing: either every file is replaced, or none is and no temporary files remain. Temporaries left behind by a process that was killed mid-write should also not pile up in folders.

For writing, the header offers only replaceFile, which writes to a temporary and renames it over the target in one step. unpackTo calls its writeWhole for each entry, so every successful entry is already in place before a later one fails. To get all-or-nothing I need to split that step in two. First each file is written in full to a temporary beside it (writePending). Only when every entry succeeded is each temporary renamed in place (commitPending). On the first failed write every pending temporary is dropped (discardPending) and the loop stops. A rename can still fail at commit time, for example if the folder changed underneath. That case is reported like a failed write, and the other files stay in place, since renames cannot be undone as a group. Writing everything to memory first and only then to disk would not help: the disk-full failure would simply move to the commit step.

A process that is killed leaves temporaries behind. I'll give them a name that carries the pid, ".qoz-new.<pid>.XXXXXX", and put their creation in one place, openTemporary. On the first use in a folder it clears out temporaries whose process is gone. copyFile currently makes its own ".qoztmp" names with mkostemp, so it should switch to openTemporary as well. Tests should cover both failure cases, disk full and a folder in the way: the old contents must survive and the folder listing must show no leftover temporaries.